Scripted input runs can't end the program the way a player would. When a script asks to quit, nothing reaches the game's windows, so the run has to be killed from outside. A scripted quit should close the program cleanly, as if the player closed it. Scripted input should also be delivered during normal event pumping, so scripts drive the game without any extra hooks.

Right now `EventPump::Pump` drains `SdlEvents::Next` and hands each event to `Translate`, which dispatches key, motion, button and wheel kinds. Everything else falls to a generic path that works out a target window. A quit event has no specific handling there. The scripted input source also never gets a chance to inject events before the drain. So I'll call `ScriptedInput::Instance().Feed()` at the top of `Pump`, after the `SdlVideo::Running` check, so injected events come out of the same queue as real ones in that pump pass.

For quit, I can't turn every SDL quit into WM_CLOSE. SDL raises its own quit after the last window's close button, and that click already sent WM_CLOSE. Forwarding it again would close twice. So `OnQuit` acts only when `TakePushedQuit` says the script pushed the quit. Then it posts WM_CLOSE to each top-level window in `WindowTable` that has an `sdlWindow`, letting the game run its normal close path. The frame-presented notification added in the renderer probably lets scripts pace by frames. A test should pin down that a scripted quit posts exactly one WM_CLOSE per SDL-backed top-level window, and that a non-scripted quit posts none.